The limit on how many vectors of lanes share one pass over rows read in place is named and documented as if only the Cholesky factor used it. Other in-place passes need the same limit, so it should have one general meaning and description.

Today kFactorVectors, an int set to 8, caps how many vectors factor_lanes runs in one pass over the rows of b. Each row there reads its multiplier from a cache line of its own, so more vectors can share a pass than the kStripVectors strips, which stay at 4. The strip code is becoming vectors at arbitrary lane offsets (at, keep) over rows that are probably read in place too. It then has the same trade-off, so it should probably use the same cap. A second constant with the same value would let the two drift apart.

I will rename the constant to kPassVectors and rewrite the comment to describe any pass over rows read in place. I will make it std::size_t, since the new callers probably use it in index and size arithmetic. factor_lanes then needs an explicit int cast for its template count NV. Its comments need the new name as well. The value stays 8 and the tile constants stay the same, so behaviour should not change. The existing factor and strip tests should still pass unchanged, including the last pass with fewer vectors.